On a 768-pixel-high screen, once a title bar and a task bar take their share (about 1366 by 700), the planner's calendar does not fit the whole month. Its day rows refuse to shrink below a full line of text, so the bottom days or the chosen day fall outside the frame. The rows only need to hold the digits of the day and the count. On short windows they should shrink to that much, so the month still shows whole. On roomier screens the rows should keep a full line's height.

Today Redimensionare gives each day row the larger of fontMetrics().height() + 1 and the calendar's height left after the title row and frame, split over RanduriCalendar - 1 rows. InaltimeNecesara asks for that same line height per row. A full line height carries the ascent and descent that letters need. A day row only ever holds digits, so it asks for more than it uses, and on a window about 700 pixels high the month overruns the frame. I'll put the real floor in one place, a RandMinim helper: the tight bounding rect of "0123456789" plus three pixels, one above the ink, one below it, one for the grid line. Redimensionare clamps to that instead of the line height. InaltimeNecesara still asks for max(RandMinim, line height + 1). The layout then prefers line-high rows where there is room and lets the rows shrink to the digit floor only when the window is short. Lowering the request itself would shrink the calendar on big screens too, which I don't want. The max also covers any font whose digits, tight-measured, come out taller than a line.

The header comment for InaltimeNecesara needs rewording, and RandMinim needs declaring there. The screen-size test should add 1366×700 and relax its row check to the digits' tight height plus three. It must still require the whole month and the chosen day inside the view, and the register above the calendar to keep its rows.